A damaged or hand-edited run record beside a progress file is either silently ignored or trusted with impossible values, such as a zero width or out-of-range alpha. Resuming and drawing should reject such records and say what is wrong with them, and a missing record should be told apart from a broken one.

Today LoadRecord returns a bool. False covers both "there is no file" and "this is not a record of ours", so RunStart and the drawing tool quietly fall back to the command line whichever it is. When parsing succeeds, the values are taken without checking them against any bounds. A record with a width of 0, an alpha_min above alpha_max, a search name that is neither mutate nor shapes, or a replay_from far behind draws would flow straight into the run. A bad replay_from could make a shapes search replay an unbounded number of draws.

I'll return a three-way RecordLoad result and pass the reason back in a string, so callers can report it. Each field is held to the bounds the command line puts on it. max_size of 1 is rejected. alpha_max is bounded below by alpha_min. replay_from must lie within kMostReplayed of draws, which is some 4 million draws, far more than one polygon's search. `record` is touched only on Loaded, so a damaged file leaves the caller's defaults intact. Both callers then need updating, and RunStart should name a missing record only when a progress file exists. Tests should pin down each bound, the reason texts, and that `record` stays untouched when the load fails.